The unpack-path tests assume forward slashes. They hardcode full paths such as "/a/speech_/speech_.id" for the index copy and the table file. On a platform whose path separator is not '/', the production code may legitimately join with a different separator, and then these tests fail even though the behaviour is right. The tests should check the derived names and folder placement without depending on the separator.

Today the UnpackPaths test lists, for each chosen file, the expected unpack folder plus full literal paths for IndexCopyPathFor and TableFilePathFor, all written with '/'. The companion Paths test is being relaxed so that JoinPath("/a", "x.asf") is compared against "/a", then kPathSeparator, then "x.asf". That means the joiner is allowed to emit a platform separator. IndexCopyPathFor and TableFilePathFor probably build their results by joining the folder with a file name, so they inherit that separator, and the literal '/' inside "/a/speech_/speech_.id" stops being portable. The folder itself, for example "/a/speech_", comes from stripping the extension and appending '_' to the chosen path, so it keeps whatever separators the input had and can stay a literal.

I could spell each expectation with kPathSeparator by hand. It is cleaner to keep only the bare file names in the table ("speech_.id", "a.b_.tbl", "noext_.tbl") and build the expected value as JoinPath(c.folder, name). That needs the base/Paths.h include. The test still pins down the parts that matter: the folder name derivation (dotted names like "a.b.idx" lose only the last extension, and extensionless files under a dotted directory like "/a.d/noext" are handled), the ".id" and ".tbl" suffixes, and that both files sit inside the unpack folder. JoinPath's own separator behaviour is checked separately in the Paths test.